The web page's port accepts any number of connections, from any number of addresses, with nothing to stop one client or a crowd from holding them all. A single misbehaving browser or script can tie up the hub's page for everyone else. I want the page's port to hold at most a fixed number of connections at once, and fewer from any one address. A connection beyond either cap should be closed at once and logged. Both caps should be settable on the command line, with sensible defaults, and described in the help text.

The command-line side of the web front today knows five flags that take a value or act as switches: --web, --web-token-file, --page-max-step and --no-web/--web-observe-open. webFlag sorts them, applyWebOption parses each value into WebOptions, and webOptionsHelp prints their help. Nothing here says how many connections the page may hold. The cap itself belongs in the web front, in a connection gate built from the timings and given back when a connection ends. My job in this file is to carry two numbers from the command line into WebOptions so HubProgram can pass them on as the total and per-address caps.

I add --web-max-clients and --web-max-clients-per-address as flags that take a value, so both the "--flag value" form and the "--flag=value" form reach applyWebOption like the others. The two flags share one branch. It parses the value with toInt and accepts only whole numbers from 1 to 1000000, then writes to maxClients or maxClientsPerAddress. A zero would refuse every connection, so it is an error rather than a way to turn the page off, and --no-web already does that. The error text names the flag, so the existing pattern for tests that check error prefixes still works.

I do not check that the per-address cap is at most the total. A per-address cap above the total is harmless: the total simply binds first. The help text needs two entries and their defaults of 1024 and 64, which must match the WebOptions constants. The long per-address flag name gets its own line in the help. Tests should pin down that both flags parse, one with a separate value and one with "=", that the defaults hold, and that a 0 is refused with the "wants a whole number" message.